The `ids` string that builds the "VID_xxxx&PID_xxxx" hardware ID is split across two lines in both `SimProperties` and `SimBackend::Plug`, even though it fits on one. This doesn't match how the rest of the file is formatted and makes the two builders harder to compare. Put each on a single line, with no change in behaviour.

In two places, `SimProperties` and `SimBackend::Plug`, the file builds the same `ids` string by joining "VID_", `HexWord(config.VendorID)`, "&PID_" and `HexWord(config.ProductID)`. In both, the declaration is broken after the equals sign, with the expression on a continuation line. Nearby code in `Plug`, such as the `device->path` assignment, runs longer lines and only wraps where it has to. That suggests the column limit the file is formatted to allows the `ids` expression on one line, and the current break is just leftover formatting.

I'll join each declaration onto one line and leave the expression exactly as it is: same operands, same order, same default hex case. I could pull the two copies into a shared helper, but that is a refactor, not a formatting fix, so I'll leave it out. I still need to check the joined lines against the project's formatter settings, because a column limit I haven't looked at could wrap them again. Nothing observable changes, so no new test is needed. Existing tests that check the generated identity and property strings should pass unchanged.